Views can only be drawn at whole zoom levels 1 to 8 on a fixed 512 by 512 canvas centred on the logical origin. We want zooming out to half and quarter scale, and pictures of other sizes with a panned origin. Today the pixel mapping rejects any other zoom. At scales below one pixel per two units, a square or thin rectangle can also fall between two pixel edges and vanish from the picture. At these smaller scales every square should still show up as the pixel its corner lies in. Existing whole-number zooms must draw exactly as before.

Right now `for_zoom` takes an int, throws "PixelSurface::for_zoom: zoom must be 1 to 8" outside that range, and builds a surface of 512 pixels per 512 / zoom units. The origin is a plain int. Both `fill_rect` and the non-specialised square path fill from `edge(start)` up to, not including, `edge(end)`, where `edge` floors `L * pixels / units`. That is gapless at any scale. But once two units map to less than one pixel, `edge(L)` and `edge(L + 2)` are often equal, and the square covers nothing. A one-unit rectangle can already come out empty at 1/2. `visible_range` and `inside_range` also assume a square spans from `edge(L)` to `edge(L + 2)`, which is no longer how it is drawn.

I'll have `for_zoom` take the zoom value and ask it for its pixels and units. The 1..8 check then probably lives wherever that value is built, which I still need to confirm. The origin becomes `std::int64_t`, since callers now put the origin at the canvas centre plus a pan, and the edge arithmetic is already 64-bit. For the vanishing squares, I don't want to change `edge` itself or round differently, because that would shift the 6-or-7 to 14-or-15-pixel pattern at zooms 3, 5, 6 and 7. Instead, a small `far_edge(near, end)` returns `edge(end)` if it lies past `near`, and otherwise `near + 1`. It only ever steps in when the span would be empty, so all existing zooms draw the same. Both `fill_rect` and the generic branch of the square writer use it. A public `square_end` exposes the same rule to callers.

The ranges need a separate case. When `2 * pixels_ <= units_`, every square is exactly the pixel at its corner. In that case, being visible and being inside are the same test, `0 <= origin + edge(L) < size`. So `visible_range` defers to `inside_range`, and `inside_range` solves that single bound. At exactly 1/2 the squares are already one pixel wide, but the new range case applies there too, which is what the condition states.

Tests should check several things. At 1/4 and 1/2, each square at L fills exactly the pixel `floor(L * pixels / units)` from the origin. A width-1 `fill_rect` at 1/2 on an even coordinate still fills one pixel. Both ranges match a brute-force scan over L at those scales and at a non-integer scale like zoom 3. Square widths at zooms 3 to 7 stay as before, and origins beyond int range work.